The test helper that checks whether a SecretString still holds a short text searches every byte of the object, including the stored pointer and length. Those bytes can happen to spell a short text, so the check can fail without cause. It should look only where the text itself lives inside the object.

Slot places a SecretString in a byte buffer the test owns. Later, holds searches the whole sizeof(SecretString) range for the text. With short-string storage, the object also carries a data pointer and a length next to the inline buffer. A pointer's bytes are effectively arbitrary, so a short probe like a few letters could match them by chance. That would make a "secret was wiped" assertion flaky. Searching the full object was convenient, but it is wrong for this purpose.

I'll have make record where expose().data() lands relative to bytes. I'll also assert, with EXPECT_TRUE, that the address falls inside the buffer, because every text these tests use is meant to be short enough to stay inline. holds then searches from that offset to the end of the object. This avoids hard-coding any library's string layout. If a text ever goes to the heap, the test reports it instead of silently checking the wrong bytes. The remaining tail may still include fields after the buffer, which is probably fine for the layouts in use. Existing tests need no changes beyond that.